FileType reports what sits at a path as a bare number: 0 for nothing, 1 for a file, 2 for a folder. Callers and tests compare against literal 0, 1 and 2, and only a header comment explains them. Code that reads `FileType(x) != 1` hides its meaning and makes mix-ups easy. The three results need names that callers can compare against.

Today FileType stats the read path. An empty path or a failed stat gives 0, a directory gives 2, and a regular file gives 1. Anything else, such as a pipe or device, gives 0, because opening one could block. ReadFile refuses anything that isn't 1. UnusedFileName keeps counting up while the result isn't 0. The score code and many tests repeat these literals. I'll add a plain enum FileTypeResult next to the declaration, with None = 0, File = 1 and Folder = 2. I'll keep the return type as int so nothing that stores or compares the result breaks, and the numeric values stay exactly as before. The header comment moves onto the enum. It will say that "none" also covers things that are neither a regular file nor a folder.

After that, every literal comparison gets the named constant: ReadFile, UnusedFileName, the score loader and writer, and the file, file-view and setup tests. Other callers probably still compare against literals and need a look. The existing tests already pin down each case: a file, a folder with and without a trailing slash, a missing path, an empty path, and a deleted file. Rewriting their expectations with the names keeps the behaviour checked. While I'm in the header, LoadImage's -1 default flag value gets the same treatment.